In routines whose locals live in registers, an exit (`return` or Pascal's `exit`) should leave the routine immediately. This must hold inside loops and inside try/except handlers. The next call to the same routine must start clean, with no exit state left over. Results must match on both execution paths for the C-like, Pascal-like and JScript dialects.

Today an Exit instruction calls the line handler if one is installed. It then sets the exit flag with p->SetExitCalled(true) and falls through to the next instruction, so the rest of the code has to notice the flag to stop. For a frameable routine, nothing but its own code looks at the routine's exit, and its End clears it. So when compiling such a routine, once End has been emitted, I can rewrite every Exit to carry sub = 1 and target = the End index. At run time the interpreter then jumps straight to End instead of setting the flag. I keep the line notification before the jump. Non-frame code keeps the flag path, because other code there probably relies on it.

The successor computation used for flow analysis must learn about Exit: it goes to its target when sub is set, otherwise to i + 1. If it doesn't, writtenBeforeRead and fastEntry could reason over paths that never run.

Tests should cover three things. First, a return from inside a for loop at various indices, expecting 13. Second, an exit from a while loop inside try, across repeated calls, expecting 20; the except handler's exit never runs, since j never passes 50. Third, a JScript return from both the try body and the except handler, expecting 105.